In the run-copying routine, the choice of block size for short runs is a long switch that repeats the same call for each case, from two up to six 16-byte moves. It is verbose and easy to let drift when a case is added or changed. I want the choice written once, as a compact lookup from the chunk count to the matching block copier. Copied output must stay identical for every run length. Runs longer than six chunks must still go to the existing long-run path.

CopyRuns finds the longest run and converts it to a count of 16-byte chunks with (longest * 6 + 15) / 16. A switch then maps counts 1 and 2 to CopyRunsInBlocks<2> and 3 through 6 to the template of the same size. Anything else falls through to the long-run code below. Each case repeats the full argument list and a return, so most of the block is boilerplate.

I plan to replace the switch with a static constexpr array of function pointers, indexed by the chunk count. One guarded call then does the dispatch, and std::size bounds the index, which needs <iterator>. Every CopyRunsInBlocks<N> has the same signature, so one pointer type covers them all. A table states the mapping as data and avoids a call site per case. Entries 1 and 2 both point at the two-block copier, which keeps the "two at least" floor. One subtle difference is entry 0. The old switch sent a count of 0 to the long-run path, but the table sends it to CopyRunsInBlocks<2>. A count of 0 happens when longest is anywhere from -5 to 0, since the division truncates toward zero, so I need to confirm that a zero-length longest run cannot reach this point or is handled the same either way. The guard only checks the upper bound, so I also need to make sure longest is never negative.

A test should confirm that longest-run lengths at each chunk boundary, from 1 pixel up to just past six chunks, give the same output as the reference copy. A separate case should confirm that the first length over six chunks still takes the long-run branch.